The volume calculation merges surfaces and cuts some of their triangles, which leaves meshes where many triangles sit on corners of their own. These meshes have more vertex slots than triangles. Building the neighbour table and compacting the model over such meshes reserve buffers as long as the whole vertex array, and during the volume run they stay alive beside the prism work. The cost is higher peak memory than the mesh needs. These steps should handle sparse meshes, half-cut meshes and meshes with many unused vertex slots without that overhead, and give the same results as before.

Today the edge-pairing code in VizinhosPorArestas allocates one buffer sized by the larger of nv and 3·n. It fills a new-number entry for every vertex slot. When nv is far beyond the triangle count, most of that buffer is spent on corners that pair with nothing. A corner on only one used triangle cannot give an edge shared with another triangle. MoverEmOrdem also keeps a second full-length array through origem/para. CalcularVolume builds the neighbour table before CalculaPrismas, so the table and its scratch are held beside the reference's boxes and grid.

My plan is to number only the corners that are repeated, tracked as bit sets plus a per-word rank, whenever nv > n, and to keep only edges whose two ends are both repeated. Shrinking the existing buffer would still scale with nv, so it doesn't solve this. MoverEmOrdem will find each slot's source one stretch at a time, with a single pass over para, instead of holding a second array as long as the model's. In CalcularVolume I will sort only the triangles, run the prisms, then build the neighbour table. That build also has to run when the prisms throw, so the surface is left whole. The marks kSem and kSolto sit at the top of uint32, so the n limit drops by one to keep real numbers below them.

The tests need meshes that take the sparse path and that reproduce the shape the merge produces. One test cuts about half of a random Delaunay mesh's triangles onto corners of their own, with some triangles marked invalid, and then sorts it. Another grows the vertex array by 5000 unused slots. Both should produce the same neighbours and compaction as the dense path. In particular, triangles sharing an edge through corners that are repeated must still pair, and pieces on their own corners must end up with no neighbours.